The time test asserts that `platform::local_time` leaves its output untouched when asked to convert the largest possible `time_t`. That leans on how the C library handles an out-of-range time, which is probably not something the suite should pin down. It also makes the test's long name promise more than it is about. The test should keep only the virtual-clock and seed checks, with a name that says so.

Right now the Time test drives the virtual clock across the epoch and back to the real clock, then checks that `random_seed` gives distinct seeds. In between, it fills a `std::tm` with `tm_year = 77` and calls `local_time` with `std::numeric_limits<std::time_t>::max()`. It expects false and an unchanged `tm_year`. Whether that conversion fails, and what it leaves in the buffer, probably depends on the platform's time functions more than on our code. So the check is brittle and off-topic. Other tests in the suite are being trimmed the same way, dropping checks that are covered elsewhere or only loosely tied to what each test is named for.

I'll delete the `local_time` failure block, drop the `<limits>` include that only it needed, and rename the test to TheVirtualClockDrivesEverySeamAndSeedsDiffer. The clock assertions, including `calendar_time` being at least `before` after `remove_virtual_clock`, stay as they are. So does the eight-call seed set. Any other use of `local_time`'s failure path still needs a look, so that removing this check doesn't leave a behaviour the code relies on untested.